The test for opening a document named at start only checks that the recent-files list stays empty on a fresh window. That would pass even if start-up opening added or reordered entries in a list that already holds files. I want this behaviour checked against a populated list, so that such a regression is caught. It should also sit alongside the caption checks that already open a document at start.

Right now ADocumentNamedAtStartOpensWithoutTouchingTheRecentFiles builds its own document, opens it through OpenDocumentAtStart on a new window, and expects a Count of 0. Because the list starts empty, this cannot tell "left alone" from "never had anything". TheCaptionNamesTheOpenDocument already ends by creating a new window and calling OpenDocumentAtStart on its orders document. By then the earlier steps have probably filled the recent-files list, and the new window probably sees it through shared settings. I'll fold the standalone test into that tail rather than add more setup to it. The same start-up open then covers the caption, the current file and the recent files, and the fixture for start.tcf can go away.

Before the open, I record the top recent title with Title(0). Afterwards I expect CurrentFile to equal orders and the creator field to read "ORDR" (through the Box helper, which the file probably has). I also expect Count to be 2 and Title(0) to be unchanged. The title check pins down that the file was not moved to the front. The count check catches an extra entry. I still need to confirm that the earlier steps leave exactly two entries and that orders is among them, or the expectations are wrong.